The imaging codec functions return a bool or a Status that says whether decoding or encoding worked: the JPEG, PNG and BMP row decoders, the scaled JPEG decoder, and the JPEG and PNG encoders. A caller can drop that result without any complaint. A failed decode then goes unnoticed and leaves rows half-written, and a failed encode leaves output that is not a picture. The compiler should reject any call that ignores these results.

These declarations return success as a plain bool (DecodeJpegRows, DecodePngRows, DecodeJpegRowsScaled, DecodeBmpRows) or as a Status (EncodeJpeg, EncodePng). Nothing makes a caller look at the result. Per the comment, the decoders report true only when every row was placed and written, so a failure may leave partial data behind, and the encoders replace the content of `out`. I am marking each of them [[nodiscard]] so that dropping a result becomes a diagnostic. I am not making Status itself nodiscard, because these codec entry points also return bare bool, and that approach would not catch the bool returns. The same treatment goes on the neighbouring public APIs: ReadImageSize, DecodeInto, Encode, Save, LockBitsInto, FindEncoder, the AVI writer's HRESULT methods, the motion samplers, and similar functions. Those parameters that no longer fit on one line get rewrapped.

Callers still need a look. Any call that ignores one of these results will now warn, or fail the build if warnings are errors, and each one should either handle the failure or explicitly discard it with a comment. Tests probably already check these return values, so the real verification is that the whole project builds cleanly with these diagnostics enabled.